The Chord View and Chord Overview windows forget where they were. Chord View always opens at a fixed size. Chord Overview only takes back its stored size, never its position. Both should reopen at the place and size the user last gave them, kept on screen, the same way the main window already does. Without this, the user has to move them back every session.

At present restoreWindowPlacement and storeWindowPlacement take the whole COptions and read or write options.x, y, cx, cy and maximized directly, so they only fit the main window. CChordViewDlg calls resize(420, 360). CChordOverviewDlg resizes to chordoverviewcx and chordoverviewcy but ignores any position. I could copy the clamping and centring code into each dialog, but that would triple the on-screen logic. Instead I'll make both helpers take a small set of pointers to the settings they use, with one accessor per window. The floating windows have no maximized setting, so that pointer defaults to null and both helpers have to check it before using it. The main window's callers switch to mainWindowPlace.

Each dialog restores its place in the constructor. It stores its place in hideEvent, and also in the destructor if the dialog is still visible. The chordx, chordy, chordcx and chordcy fields must exist in COptions with sensible defaults, which I need to check. Tests should pin down a round trip for each window and that a null maximized pointer is never touched.